The banded book table can be filtered but not searched. Users who want to find books by typing a few words can only narrow the list through the filter's matcher, which is clumsy for quick lookups. The view should take a free-text search string and show only the shown rows whose visible column values (grouped columns included) match the typed words. It should stay correct while books are inserted, edited or removed, and on a full reset. Typing further words should narrow the result cheaply. Clearing the text should restore the full filtered, sorted list.

Right now the view's shown rows, m_data, come from rebuild(): every row is collected, the matcher is applied when the filter is enabled, and the result is sorted by the current levels. The row signal handlers keep m_data in order incrementally. onRowInserted checks passes() and calls insertData. onRowAboutToChange and onRowChanged take the row out by its located index and put it back. onRowAboutToBeRemoved removes it. Locating a row uses a binary search against m_data in the view's order, through locate() and insertionIndex(). Both are tied to m_data.

To search, I need a second gate after passes(), and a way to return to the unsearched list without a full rebuild when the text is cleared or widened. So I keep m_unsearched, the filtered and sorted rows before searching. It is held only while a search is active, and m_data becomes the searched subset of it. The alternative is to rebuild from the table on every keystroke. That is wasteful, and when the new words only narrow the old ones, searching within the current m_data is enough. Words that are equal but come from different text, such as extra spaces, must not re-search. They should only emit searchChanged so the text stays in sync. The actual matching belongs to a separate search object built on the table. It needs the searched fields (the visible layout columns, since grouped values appear in group rows), a prepare step with progress, per-row update, and forget on reset.

Because m_unsearched is kept in the same order as m_data, I generalise locate/insertionIndex into locateIn and insertionIndexIn, which take the row vector as a parameter. Then both lists share the binary search. locate() itself probably stays as a thin wrapper over m_data, and the header needs the new declarations, m_search, the search words and text members, and hasSearch(). Inserting into m_unsearched uses insertionIndexIn on that vector.

There are edge cases in the handlers. On insert, a passing row must go into m_unsearched even if the search doesn't find it. Otherwise clearing the search would lose it. On change, the row's old index in m_unsearched has to be captured in onRowAboutToChange, before the order values change, exactly as m_changing is. After updateOrders, the row is reinserted into m_unsearched if it passes, and into m_data only if it is also found. updateOrders must also refresh the search index for the row, or matches would run on stale text. On removal, the row leaves m_unsearched before the normal path, which may return early when the row isn't shown. On reset, the search cache is forgotten. rebuild() then re-applies the search when one is active and otherwise clears m_unsearched. memoryBytes should count m_unsearched's capacity too.

In setSearch, when the search turns off I move m_unsearched back into m_data. When it first turns on I copy m_data into m_unsearched. After any change to m_data I call afterRowsMoved and emit shownBooksReset and searchChanged. One open question is whether a layout change that alters the visible columns should re-run the search. searchIn re-sets the fields each time, but nothing triggers it on layout change, so that still needs a look.

Tests should pin down several things. Narrowing and widening give the same rows as a fresh search. Clearing restores the exact filtered, sorted list. A row edited so that it stops matching leaves the view but comes back when the search is cleared. Inserting and removing rows during a search keeps both lists consistent. Whitespace-only text changes emit searchChanged but not shownBooksReset.